The preview image shows a map's tiles, but there is no way to see where the players start. The manual already promises this: given a report listing at most 8 starting positions, each start is drawn as a square about three tiles wide, never under 7 pixels, filled with its player's colour (red for the first, green for the second, and so on) with a black edge. The preview should accept such a report, reject one with more than 8 starts, and draw the squares without printing warnings, so users can check start placement at a glance.

Today the preview writer takes the map path, the PNG path, the scale, a result record and what is probably a thread count, and paints every pixel from the tile colours alone. Nothing reads a report of starts, so the manual's description of start markers has nothing behind it. I need a small reader for the report's "starts" array of tile pairs, a holder for the parsed starts with a count and per-start tile coordinates, and an optional starts argument to the preview writer that draws the markers after the tiles.

The size rule needs care. "About three tiles wide" at scale 2 is 6 pixels, which is even and so cannot be centred, and it is also under the 7-pixel floor. So at small scales the square is 7 pixels with a half-width of 3, centred on the tile's second pixel, which means it ends partway into the neighbouring tiles instead of on a tile boundary. I keep the drawing aligned to pixels rather than to tiles so the floor and the centring both hold. The outermost ring is black and the inside is a flat player colour; the first two players are red and green, and later colours still need picking.

The reader has to reject more than 8 starts instead of quietly truncating, because a report listing 9 is wrong and the user should hear about it. I also want the drawing to stay silent on stderr for valid input. Callers of the preview writer outside this test probably need updating, or the new argument needs a default that means no starts, so the existing tests keep producing the same bytes.

The test should build reports with 1 to 9 starts and expect reading to succeed exactly up to 8. Then, on a 10 by 10 map at scale 2 with starts at (2,2) and (7,6), it should rebuild the whole expected image: tile colour everywhere, except within 3 pixels of each centre, where the edge ring is black and the inside matches the centre pixel. This checks that every pixel of each square is uniform, and that nothing spills outside it, across all 400 pixels. Finally it checks that the first square's red channel clearly dominates and the second's green does, using a more-than-double margin so the exact shades can still change.